The simulated board answers a command as soon as the last byte comes off the pseudo-terminal. A pseudo-terminal delivers the program's whole write at once, though, so the simulator replies earlier than real hardware could. On a real line the command itself takes time to arrive at the configured baud rate. Outside instant mode, replies should not start before the command would have finished arriving. Otherwise tests of the receiver's timing and pacing against the simulator are unrealistic.

Right now Run reads whatever the master side has, up to the buffer size, and calls Feed byte by byte with no delay. OnFrame then replies straight away, unless the simulator is silent. Outgoing pacing is already modelled. Emit gives each byte an absolute due time of kBitsPerByte bit times at the configured baud, so sleeping late never causes drift. Incoming bytes get no such treatment. That means a multi-byte command "arrives" instantly and the reply can begin while the real wire would still be carrying the request.

I'll model inbound arrival the same way as outbound. I'll keep a new m_lastByteInNs. For each received byte, when not in instant mode, I advance it to the later of now and its previous value, plus one byte time. When the line has been idle it restarts from now, and bytes that come in a burst stack up one after another. OnFrame then sleeps until that moment before it builds a reply. Silent mode returns earlier and never waits. Sleeping per byte inside Run would also work, but it would slow decoding for no benefit; delaying only the reply gives the same effect at the wire. The byte-time formula moves into ByteNs so Emit and the inbound path share it. The header needs the new member and declaration, and std::max needs <algorithm>. A test should check that, with pacing on, a reply to an N-byte command starts no earlier than N byte times after the write, and that instant mode still answers immediately.